The project declares three different things under the same name, `AtomPair`, in one namespace. One is a pair of matched atom indices for superposition and RMSD, one is a measured pair with a model and distance for the evaluate and distance code, and one is an index pair alias for drawing template restraints. No source file can include more than one of these headers, and the clash invites subtle build and link trouble. Each kind of pair should have its own clear name so the headers can be used together, with no change in behaviour.

This file pairs atoms between models and fits or measures them. `matchIndices` walks the moved model's atoms in range and collects, for each, its counterpart in the reference. `gatherPairs` and `coordinatesOf` turn those index pairs into coordinate pairs and, when asked, masses. `FitPairedAtoms`, `MatchedAtoms`, `FittedRmsd`, `EnsembleMatch::pairs` and `PairedRmsd` all take or return vectors of that index pair, which the header calls `AtomPair`: a struct with `reference` and `moved`.

The trouble is that the name belongs to more than this code. The distance header declares its own `AtomPair` struct with `model`, `first`, `second` and `distance`. The template-restraint header makes `AtomPair` an alias for `std::pair<int, int>`. All three live in the same namespace. Any translation unit that includes two of these headers fails to compile, because they redefine the name. Even when they stay apart, two class types with one name and different layouts break the one-definition rule across translation units. Template instantiations such as `std::vector<AtomPair>` or the `std::function` the distance visitors take could then be merged wrongly at link time. That is a quiet hazard, and I would rather remove it than rely on header hygiene.

I could wrap each type in a nested namespace or make it a member of the class that uses it. That would mean qualifying every use, and the free functions here have no natural owning class. Renaming each type after what it is is simpler and reads better. This one becomes `MatchedAtomPair`, since it is what `MatchedAtoms` and `EnsembleMatch` produce. The distance one becomes `MeasuredPair`, since it carries a distance. The template alias becomes `TemplatePair`. No layout or semantics change: same fields, same order, same alias target.

In this file the work is mechanical. The signatures of `matchIndices`, `gatherPairs`, `coordinatesOf`, `FitPairedAtoms`, `MatchedAtoms`, `FittedRmsd`, `EnsembleMatch::pairs` and `PairedRmsd` take the new name, and so do the local vectors and range-for variables. These must match the header declarations exactly, or the definitions become new overloads and the declared ones go unresolved at link time. The header comment describing the struct stays valid as is.

Other users need the same treatment. The loop that builds the counterparts of model one iterates `MatchedAtoms` results. The benchmark lambdas passed to `ForEachAtomPair` and `ForEachBackbonePair` take the measured pair. The `ForEachAtomPair` and `ForEachBackbonePair` definitions and other callers of them probably need it too, and they still need a look. `GetDistancesFromTemplate` holds the drawn pairs, and the template tests compare vectors from `DrawTemplatePairs`. A project-wide search for the old name should come back empty afterwards, so nothing is left silently resolving to the wrong one.

The existing template tests keep working once they are spelled with `TemplatePair`, because `std::pair` still supplies equality and brace initialisation. Tests of matching and RMSD should pass unchanged, since values and behaviour are identical. The thing worth pinning down is the point of the change. A small test source that includes the superposition, distance and template headers together, and uses each type, should compile. Without the renames that file would not build, so it guards against the clash coming back.